The help window hard-codes its title colour as a raw RGB crimson value and loads its PDF icon through a direct resource file path. Other windows are being moved to shared colour definitions and shared picture names, and the app context header is moving to the common area. The help window should follow the same shared conventions, so that colours and icons stay consistent and are maintained in one place.

Today HelpWindow paints its title label, lblTitolo, with QColor(0xDC, 0x14, 0x3C), marked crimson only by a comment. It builds the PDF icon by passing the literal resource path ":/help/pdf.svg" to makePicture. The envelope print window and the address archive window are moving to named colours from a common colours header, including the same crimson for the envelope window's waiting label. The about window is switching makePicture calls to logical names such as "help/logo". If the help window is left alone, it duplicates the crimson value and sticks to a path format that makePicture probably no longer expects.

So I include the common colours header and use Colours::kCrimson in the title palette. I change the icon argument to "help/pdf", which drops the ":/" prefix and the ".svg" extension to match the about window. The AppContext include moves from app/ to common/. I should check that makePicture, probably in a shared base, resolves "help/pdf" to the same asset at 32×32. A test should confirm that the title text colour is still crimson and that the imgPDF label shows a non-null pixmap.